When the same picture is inserted several times in a row, the saved ODT document should hold every copy, not just one. Text typed right after a picture, in the picture's formatting, should be saved as ordinary text. It should also stay inside any link that covers it. Today this content is probably lost or mangled on save.

Qt merges adjacent characters with the same char format into one QTextFragment. So two equal pictures side by side become a single fragment of two object replacement characters. Text typed in the picture's format joins that fragment too. writeRuns probably treats an image fragment as one picture, which loses the rest. To split such a fragment I want a helper, writePictures, that walks the text. It emits each run between replacement characters as a span and each replacement character as its own image. It needs the link and span bookkeeping that writeRuns now keeps in local lambdas capturing locals. So I move that state into a RunState struct and turn closeSpan and openLink into members. writeSpan holds the existing span logic so both paths share it.

Edge cases:
- Empty or unwritable parts write no span, so no empty elements.
- Before each image I open any pending link, so the picture sits inside the link, then close the span.
- The surrogate-pair handling stays in writeRuns.

Tests should cover:
- Two equal adjacent pictures giving two images.
- Picture, text, picture in one format.
- Linked pictures keeping a single text:a.